The lazy-versus-eager comparison tests build their reference console by hand: they construct a normal fuzz console and then switch its CPU's lazy PPU and APU flags off. This ties the tests to internal flags and keeps them in step with the core's wiring only by copying it. The reference should come from the shared harness as a console that runs in the core's plain, step-by-step mode. The comparison should keep measuring against the real reference path.

At present this test includes the fuzz console header. For each trial it builds two consoles from the same image, `lazy` and `eager`. It turns `eager` into the reference by setting `cpu->lazy_ppu` and `cpu->lazy_apu` to false after construction. The shared harness is moving to a header that wires and steps its parts through the core's NES::Console. That harness takes a step mode in its constructor and calls power_on and the core with that mode. Because the mode is applied there, flipping the flags afterwards is probably no longer enough: the core may keep the mode it was given. So I pass NES::StepMode::plain when I construct `eager`, and I switch the include to the harness header. The `lazy` console keeps the default normal mode.

The sibling comparison tests get the same change so that all of them agree on what the reference is. The checks should still show that the lazy console matches the plain one over the same random setups. Whether every trial stays in agreement still needs a run to confirm.